The local HTTP test server can send a reply all at once, cut it short, or stall after a partial answer. It cannot deliver a body slowly, byte by byte, while the connection stays alive. Tests need that to check how clients deal with a server that answers steadily but too slowly, for example a download that keeps trickling in and should still time out or be cut off.

Today Answer builds the status line, Content-Length, Connection: close and any extra headers. It writes them together with the body in one call, flushes, and disconnects unless the reply stalls. Nothing can spread the body out over time. I want the reply to carry an interval in milliseconds, where 0 means send everything at once, plus a factory alongside Body, Truncated and Stalling that sets it. When the interval is positive, Answer writes only the head with its blank line and hands the body to a helper.

The helper sends one byte, flushes, and schedules itself again with QTimer::singleShot, passing the rest of the body. Using a timer instead of sleeping keeps the server's thread event loop free, so other connections and requests are still served. Passing the socket as the timer's context means a pending step is dropped if the socket is destroyed. When the body runs out, or the socket is no longer in ConnectedState because the client gave up, the helper calls disconnectFromHost and stops.

Content-Length still announces the full size, so clients see a valid but slow response. The header needs the new field and the helper's declaration, and QTimer must be included. A test can serve a trickling body to a client with a timeout and check that it fails instead of waiting forever.